The global that holds the camera-space bounding box of the last 3-D projection is called `view_volume_box`. Other code thinks of this region as the frustum, so the name reads inconsistently. Rename it to `frustum_box` everywhere it is declared, written and read, with no change in behaviour.

When `OGL_set_projection` runs in 3-D mode, it rotates each corner point by the camera. It then keeps the per-axis minimum in slots 0–2 and the maximum in slots 3–5 of a six-float global. The first point seeds both. The cloud layer drawer and the rain and snow drawer both read this box to decide which grid cells or neighbouring boxes the view reaches. The name is the only problem. The data and its layout are fine, so I rename the symbol and leave the computation alone rather than wrapping it in an accessor.

The definition here has to change along with the `extern` declaration in the header. The readers in the cloud and air-point code and the projection test that compares all six slots need updating too. The header comment still calls it a "View-volume box", which is acceptable. I should grep for any other uses so the build does not break on a missing symbol. The existing test, with its expected corner values, already pins the behaviour, and it only needs the new name.